Several launcher test files each define their own copies of the status-panel readers (headline and detail) and of launcher-log parsing. These drift apart in small ways. The launcher tests should share one definition of each, so they read the status panel and the launcher log the same way.

The game launch test file defines its own Headline() and Detail() helpers. Each locks launcher::g_stateMutex and returns g_statusHeadline or g_statusDetail. The shortcut flow tests repeat the same pair word for word. Both files already include the game-flows support header, which has the fresh-state fixture and LauncherLogEvents. Meanwhile the process tests and the update flow tests each write their own launcher-log splitter, and those differ: one checks the " | " separator with expectations, the other silently keeps short lines.

I'll make the support header general to launcher tests rather than game flows. I'll rename it launcher_test_support.h, add the two status readers as inline functions, and add the include of mutex that they need. This file then just includes the renamed header and drops its local copies. The other files switch over to LauncherLogEvents. Their existing assertions should still pass unchanged once they use the shared helpers.